Code that reads and writes DOK rows is scattered: each place writes its own SELECT or UPDATE OR INSERT listing dozens of columns, then binds or reads them by position, as in value(0), value(1) and so on. In the document-saving code, the write-off settlement reads and updates the open amount of receivables by hand, and the full-row save repeats the whole column list. Column-position reads break silently when a select list changes. The goal is one shared way to read and write DOK rows, with results read by column name. Behaviour must stay exactly as it is now.

Today `rozliczNaleznosci` prepares two statements on DOK, besides the ROZRACHUNKI insert. One selects KWOTA_DO_ROZL for a receivable and the other updates KWOTA_DO_ROZL and ROZLICZONY. For each position with a positive share it fetches the open amount through `r.value(0)`. If the row is missing, or if the open amount plus `Money::fromUnits(5)`, rounded to grosze, is below the share, it refuses the save with `OdmowaZapisu`. Otherwise it inserts the ROZRACHUNKI row and writes back the open amount minus the share, marked Rozliczony when that rounds to zero and Czesciowo when it does not. `zapiszWiersz` builds a large UPDATE OR INSERT ... MATCHING (ID_DOK) with BLOKADA fixed at the literal 0 and binds about twenty-five fields one by one. Other files repeat the same column lists for DOK, for example the read in `CzytajPozycje` and the insert of the interest document.

The problem is the duplication plus the positional access. A shared row type (`WierszDok`), a reader (`CzytajWierszDok`) and a writer (`ZapisDok` with a column selector `KolDok`) are being introduced alongside. I'm moving this file onto them so DOK's shape lives in one place. For the remaining ad-hoc queries (the COUNT in `rozliczUmorzenie`, SP_GEN_DOK_ID in `NowyIdDokumentu`, GEN_NR_DOK in `NadajNumerDokumentu`) I switch to `q.value("NAME")` after `fetchOne()`. The COUNT needs an alias, ILE, to have a name at all.

In the settlement loop I read the row with `CzytajWierszDok` and take `kwotaDoRozl` as `otwarta`, with a zero fallback when the row is absent. The refusal condition stays the same and still treats a missing row as a refusal. The message still shows "0,00" in that case. The write becomes `zapis.ustawOtwarta(id, nowa, status)`, with the same Rozliczony/Czesciowo choice. I keep one `ZapisDok` for the whole loop, mirroring the previously prepared statement. Reading the full row is a bit heavier than one column, but this path is not hot, and the single reader is the point.

For `zapiszWiersz` I copy the `DokumentEdycja` into a `WierszDok`, set `blokada = 0` so the former literal is preserved, and call `wstawLubPopraw` with exactly the old column set, BLOKADA included. I still need to check two things inside the writer. ID_DEKRET used to bind NULL when `idDekret == 0 && bezDekretu`, and a conversion from `DokumentEdycja` has to reproduce that. OPIS used to go in as NULL when the string was null. If the writer doesn't carry these over, saved rows change. The same applies to dates: `dataLubNull` is still used for ROZRACHUNKI.DATA, so it stays, but the writer must turn invalid dates into NULL.

In `NadajNumerDokumentu` I read the three values before `tr.commit()`. After the commit the query's current row may no longer be readable, so I build the `NumerDokumentu` first and return it after.

Tests should pin the following. Settling a write-off against a receivable lowers its open amount and sets status 2/partial correctly, including the case where the remainder is within a rounding tolerance. The refusal fires, and nothing is written, when another session has reduced the open amount, and when the receivable row is gone. A resaved write-off that already has ROZRACHUNKI rows is not settled twice. A round trip through `zapiszWiersz` stores NULL ID_DEKRET for `bezDekretu`, NULL OPIS for a null description, NULL dates for invalid ones, and BLOKADA 0. Document numbers come back with NR, NR_PELNY and NR_DOK in the right fields.